A damaged name-list file can contain an id run that never reaches its zero terminator for a very long stretch. The reader then builds an enormous name or a stroke sum that overflows. Records with implausibly long runs should be refused as damaged, so that a bad file fails cleanly instead of going on to produce garbage.

Today readIds in the name-list reader keeps reading little-endian words and pushing them into the vector until it meets a zero. Nothing caps that loop. A corrupt file can therefore yield a run of any length, and later code builds a name from those ids and sums their stroke counts. Real family names, readings and given names are short, so I want a single upper bound on run length in the format header. A comment there will say why the bound exists. I'm putting it in the format header, not as a literal inside the reader, because the bound describes the file format, and any other code that walks these runs will probably want the same number. The header needs cstddef so the constant can be a std::size_t, which compares directly against the vector's size.

In readIds, the check happens before each push. A run of exactly the limit is still accepted, and a run with one id more throws DamagedRecordError. Tests should pin down both sides of that boundary: a run at the limit loads, and a run one past it is reported as damaged rather than crashing or hanging. A run of zero length should still be allowed. I also need to check whether anything else reads id runs without going through readIds.